In the vacancies list window (TListaVacantes and its variants, such as the "puede contratar" one), the Agregar and Eliminar buttons are small 40×40 squares squeezed between the two lists. Their captions are whole sentences, so they get clipped and cannot be read. Each button's full caption should be readable, with nothing spilling out of its control, in every variant of the window. The layout should still hold both lists and the Salir button. This matters because users cannot tell what the two buttons do.

Right now CreateForm lays the window out at 720×330. The authorizers list (arrayAutorizan) sits at x=444 and is 266 wide, and its label lblAutorizan sits above it at x=444. The btnAgregar and btnEliminar picture buttons are stacked at x=396 with bounds of 40×40. A sentence-length caption from textos_.agregar or textos_.eliminar cannot fit in 40 pixels, so the text overflows. One option is to widen the buttons in that middle column, but the column is only about 48 pixels wide before the list starts. Widening them there would mean shrinking one list or the other.

My plan is to move each button under its own list, so its meaning is clear from position. Agregar goes below the left side at x=10 with a width of 380. Eliminar goes below the right list at x=400 with a width of 310. Both get SetPictureLeft(true), so the icon sits beside the text instead of above it, and a 40-pixel height is enough. To line the right column up with Eliminar, I move the label and arrayAutorizan to x=400 and widen them to 310. Both now end at 710. The list keeps its 30–260 vertical span, so the buttons at y=268 sit clear of it. To make room I raise the client height to 380 and move Salir down to y=320. I leave the left-side controls as they are, though I should check that nothing on the left reaches below 268.

Each variant has its own captions through textos_, so the test has to cover every variant, not just one. In the existing per-window loop of the lists test, I'll assert that TestDriver::OverflowingTexts returns an empty vector. I'll tag the failure with c.clase so a failure points at the offending variant.